When a TIFF is converted, the rational values in its EXIF and GPS directories come out altered. For example, an exposure time of 1/250 is written back from a rounded float and no longer reads exactly 1/250. The output should carry these rationals exactly as the input stores them, so that metadata survives conversion unchanged.

Today readCustomDirectory returns only the tags libtiff hands back through readTags. libtiff holds most EXIF rationals as float and writes them again from that float, so the numerator/denominator pair on disk is recomputed and drifts. The existing test even admits this: it compares exiftool's display strings because rationals "keep 7 digits". Fixing libtiff's conversion is not an option, and going through a double would still lose the stored words. So alongside the tags I also carry the raw stored rationals, which handles.input().storedRationals(offset) can give for the directory's offset. I bundle both into one value, so the reader returns a CustomDirectoryValues instead of a bare tag vector.

The writer then needs the output descriptor, so after TIFFWriteCustomDirectory it can overwrite the rationals in place. It must respect the BigTIFF and endianness format, and it throws if the write fails. PageMetadata, writeCustomDirectories and OutputWriter each have to change to match. The test should switch exiftool to -n and pin ExposureTime at exactly 0.004.